Several content and catalogue tests check the same shipped rows and values that the command-line tool's tests already pin down. One change in the data then breaks two suites, and these tests are harder to read than they need to be. The item-description check also spells out its per-code rules as a long switch, which is hard to scan. I want each fact tested in one place only, with cases kept only where they tell us something new. The description check should read as a plain table of code to expected form, with its coverage unchanged.

Right now `TechniqueContent.ColumnsAndBlankRows` checks two technique rows, 0 and 36, through a small `Case` struct. `ItemContent.TellingRows` checks items 1, 15 and 79. `CardFacts.ElementRarityPictureAndLevelBonus` runs six `WithLevelBonus` cases. Technique row 0 is already exercised by the CLI's catalogue_magic test, and item row 1 by catalogue_items_ladder. When the data changes, those rows fail in two suites at once, and neither failure adds anything. The sibling suites are being cut back the same way, dropping cases that other tests already cover, so this file should follow.

For techniques, only row 36 is left, so the struct and loop no longer pay for themselves. I'll compare `std::tie(m.name, m.price, m.description)` against a `std::make_tuple` of the expected values directly. Comparing string literals against `std::string` fields works through the tuple's element-wise `==`. The loop that keeps rows 37 up to `kMagicRows` blank stays as it is, because no other test checks that. I'll leave a short comment saying row 0 lives with the CLI, so nobody adds it back. For items, I'll drop the row-1 case and note why, keeping 15 (an MP restore) and 79 (a negative turn change). Those two carry the interesting parameter shapes.

For level bonus I keep {4, 2, 4}, {4, 3, 5} and {4, 10, 7}. Together they show a level that adds nothing yet, the first level that adds, and the highest level. The middle points and the zero-base case add little at this level of testing. If base 0 turns out to be special, that belongs in a test of its own, not in this catalogue-facts list.

`DescriptionsStateTheParameter` is a bigger rewrite but does the same job. The switch groups item codes into four forms, and I'll turn that into a `std::map<int32_t, char>`. The codes stay in the same groups. Codes 1, 3, 9, 10, 42, 43 and 48 map to 'n' for the bare number. Codes 7 and 8 map to '/' for "÷" followed by the number. Code 41 maps to '+' for a signed number. Codes 27, 37, 39 and 51 map to 'e' for `ElementText`. A code missing from the map is skipped, as the switch's `default: continue` does now. A chained conditional then builds `words` from one `number` string.

I prefer the table to keeping the switch because the interesting part is which code goes with which form. As data it reads at a glance, and adding a code becomes a one-entry edit. A map to lambdas would be more general, but four forms do not need that.

The sign case needs care. "+" is added only when `param > 0`, so -5 comes out as "-5" from `to_string` and 0 comes out as "0", exactly as before. The 'e' branch is the final else, so any form character that is not 'n', '/' or '+' falls to the element text. That is fine only as long as the map holds no other character. `checked` still counts only mapped codes, and `EXPECT_GE(checked, 40)` still guards against the table quietly shrinking. The failure message still names the row, the description and the missing words. The test should still cover every item from 1 to 97, give the same verdict as the switch for every code, and skip the same codes. I should still confirm that the CLI tests really check technique row 0 and item row 1 before relying on them.